When the receiver thread is busy, for example with many sessions starting or completing at once, written bytes reach the sender's source late. They get counted at the time they are taken in instead of the time they were written. Acknowledgements then under-report the rate for windows that really held the data, and senders slow down for no reason. Bytes should count at the time they were written, and echo stamps should not go backwards.

Today the processed-bytes sink passes a time it calls `now` into bytesReceived and setAckTimeStamp. bytesReceived assumes that time lies in or after the open interval, and closes the open interval at `since` before spreading the bytes. Once the sink hands over the writer's finish time, that time can fall before mIntervalStart, because the loop may have closed several intervals since the write. setAckTimeStamp computes `now - mAckTimeStampTime` unsigned, so an earlier time wraps to a huge age and the "too old" branch accepts a stale, smaller stamp.

I will have bytesReceived detect a `now` before mIntervalStart with a signed comparison and route the bytes to a private helper. The helper walks the closed history from newest to oldest. It skips intervals that start after the write, spreads the bytes evenly over the part of [since, now] each interval covers, and stops at intervals wholly before `since`. The remainder goes to the interval holding the write. A write older than all history is dropped. setAckTimeStamp needs a signed age check. The header comments should say that `now` is the write time. A test should pin down that late bytes show in both ackRecvRate and aveRecvRate, that older stamps stay refused, and that a span reaching before history is kept whole.